Keys whose backing index is descending (declared with USING DESC INDEX) lose that direction. When such a table is loaded, its DDL comes out as a plain USING INDEX clause or none at all. Re-running the text, or duplicating the table, then builds ascending indices. The direction should survive extraction, round-trips and duplication.

Today the key classes keep only IndexName. UsingIndexText emits " USING INDEX name" only when KeptIndexName says the index was named apart from the constraint. The catalog queries for primary, unique and foreign keys never read rdb$index_type, so the direction is never loaded. A descending key whose index is named after its constraint (PK_D on PK_D) is even worse: it produces no clause at all. I'll add an IndexDescending flag to the key, copied in Assign and set from rdb$index_type == 1. For primary and unique keys that value comes through a left join on rdb$indices; for foreign keys it is read directly. Primary keys on the table get PrimaryKeyIndexDescending.

In UsingIndexText I'll add a defaulted descending parameter so existing callers are unaffected. When descending, the clause must always be emitted, falling back to the trimmed constraint name when the kept index name is empty. SaveToXML and the stream load/save probably need the flag too, and that still needs a look. Tests should round-trip a table with descending PK, unique and FK indices. One should be named after its constraint and one written as "descending". A duplicated table's keys should keep their directions, with an ascending key staying ascending.